Inkswap loads only a bare 6,912-byte screen. Files that hold screens inside a tape or a +3DOS file are refused, and a file with several screens cannot be paged through. Users want to open such files, step between their screens, and save the edited screen back into the file it came from or to a new file. Export should also propose a sensible PNG name for the screen being shown.

Today ShellState keeps only Path, the file last loaded, as the target of Save. The screen itself is the one 6,912-byte picture read from that file. Nothing records a container, and nothing records which screen of it is shown. Save can only overwrite the whole file with the screen. That is why tapes and +3DOS files have no place to live. I add a ScreenFile field that holds the file's bytes and its screens, and a ScreenIndex for the screen being shown. Save can then write the screen back into its slot, and status, export naming and Next/Previous Screen can all read these two fields.

Path's comment changes because Save As retargets it, so it names the file last loaded or saved. The shared screen headers (correction history, renderer) move under screen/, so the includes follow. GreyedItems now covers File items as well as Operations items. Its comment should say it is keyed by item number. EndShell must clear File. Tests should pin down the index bounds at the first and last screen, and a round trip where saving into a tape leaves the other screens untouched.